The tool support headers for the demo block and error flags sit beside the tools and get included by bare name. Every caller also has to ask for the full list of set flags just to learn whether any is set. I'd like the headers included by their path under tools/support, the same way the library and fuzz headers are included, and a plain yes/no check for "any flag set" that callers can use directly.

This fuzz driver includes "demoblock.h" and "errorflags.h" by bare name, while its other includes are rooted paths like "bcode/code/bcode.h" and "fuzz/recordcheck.h". It also tests for failure by calling bctool::setErrorFlags() and checking .empty(). That happens in Operation::unreported(), which reports "a failure without a flag" when nothing is set, and in ListOperation::run(), which returns whether any flag is set. The demo block builder does the same thing before returning nullptr. All of these callers only need a boolean, so building the whole collection each time is more work than they want.

The support header is becoming tools/support/errorreport.h, which declares anyErrorFlagSet() and errorFlagsText(). I'll switch the includes to the rooted paths and replace each negated-empty test with the bool. The meaning has to stay the same. unreported() should still return an empty string exactly when some flag is set, and run() should still report failure exactly when a flag is set. Any other users of setErrorFlags or of the old include paths still need a look, and so does the build setup. A test should pin down that the listing run with no flags returns false, and that a reported failure with no flag yields that message.